The frames camera source, chosen when ORVANTIS_CAMERA_FRAMES is set, has no way of knowing how a recording's frame files are named. It should find each numbered frame under the same names the contents folders use, so recordings play back without a duplicated or mismatched naming rule.

The header declares the camera sources: DeviceCameraSource for a real device and FramesCameraSource, which the program selects at start when ORVANTIS_CAMERA_FRAMES is set. The frames source has to turn a frame number into a file name. That naming rule probably belongs to the code that names the contents folders, which this camera layer should not depend on. Rather than copy the rule here, I will declare a function pointer, RecordedFrameName, which the program sets when it selects the source. The pointer writes the name into a caller's buffer along with its size. A null pointer means no naming rule exists, and then the frames source opens no recording. This keeps the rule in one place. Since the signature takes a size_t, the header needs <cstddef>.

Some other places still need work. The definition of the pointer probably goes with FramesCameraSource, and the frames source's open path has to check for null before it calls the pointer. The program's startup code must assign the pointer when it takes the frames source. Tests should cover three things: with the pointer null, opening the frames source fails cleanly. With a stub namer set, the requested frame numbers map to the expected files. A name that fills the buffer must stay within `size`.